When veltra-print parses a `-o` value, it frees the CUPS option array by hand. If copying the parsed options into the job options throws, that memory leaks. Two test suites also repeat the same parse-and-free code. The release should happen automatically on every path, and the tests should share one parser.

In ParseHostOptions, the `-o` branch calls cupsParseOptions into a raw cups_option_t pointer. It copies each name/value pair into options->jobOptions with emplace_back, then calls cupsFreeOptions before checking whether count is zero. Because the free is a separate statement after the loop, an exception from emplace_back skips it. I want the array owned by a small holder, probably in CupsHolders.h, that keeps count and options together and calls cupsFreeOptions when it goes out of scope. That is simpler than wrapping the loop in try/catch. The holder must cope with count 0 and a null pointer, and it must not be copyable, or the array could be freed twice.

With the holder, the zero-count check reads parsed.count and then returns fail. The array is still freed on that early return. The print-application and real-cupsd tests each have their own parse helper. They should use one shared ParseCupsOptions that returns a CupsOptionMap, with any text conversions done at the call site. Tests should pin down two things: a `-o` value holding several NAME=VALUE pairs yields every pair, and a `-o` value with no pair still fails with "the option -o needs NAME=VALUE".